The file dialog wrapper can only ask for a single file to open or save. Some callers need the user to pick a folder instead, such as a place to export into. Add folder picking that can start in a given folder and show a caller-supplied title. It should return the chosen path, or nothing if the user cancels.

Today QtFileDialogService::Run always sets the accept mode to open or save. It sets the file mode to ExistingFile or AnyFile and then applies the file-specific flags, so a caller has no way to ask for a directory. I will have the request carry a folder choice and handle it first, returning early. Folding it into the open/save branches would mean every later option (the overwrite prompt, filters and the rest) has to be guarded against a folder request. In that branch the dialog goes into Directory mode with ShowDirsOnly. It starts in initialFolder only when that path is not empty, and it uses the title only when one is given.

When the dialog is cancelled, or when no selection comes back, the result is nullopt. Otherwise the answer holds the first selected path as a std::string together with 1. That 1 is probably the filter index, and it has no meaning for a folder. The request type still needs the folder, initialFolder and title members, so that header needs a look. A test should pin down that a folder request gives back the chosen directory and that a cancel gives nullopt.